When a course is shown in the editor, the first text field's background colour does not reflect the course, and a priority written in exponent form within the limits, such as "1e4", is not handled like other in-range entries. Both should behave consistently.

The priority test feeds typed and committed text through a table of input, expected displayed text and expected stored value. Out-of-range entries such as "40000" or "-9e999" have their text corrected to the limit. In-range values such as "2.5" keep their text and store a rounded integer. An exponent form inside the range, "1e4", should follow the in-range path: the text stays "1e4" and 10000 is stored. I need to check that the parsing path treats exponent notation the same way when typing and when committing, because the loop runs over both. The entry belongs in the existing table rather than in a separate test.

When a course is shown, every field is filled from it. Text1's background colour should be set too, probably from a colour the course holds. I need to confirm where the fixture's course gets its colour so the test can expect 0x332211. The show-course code has to apply that colour through the same BackColor property the test reads.